Several windows each carry their own copy of the same worker-thread machinery: a std::thread, atomic done/cancel/progress flags, a QTimer that polls, activity begin/end, and their own wait and stop functions. These are the timing error simulation batches, the mutual event window search, the diffraction fit and the background averaging pass. The copies drift apart and are easy to get wrong. The wanted outcome is one shared way to run long work off the UI thread, with progress, cancel and wait behaving the same in every window.

Today TTimingErrorSimulation owns a heap Job holding its inputs, the generator, the output lines and the atomics done, total, cancel and finished. StartBatch creates that Job, calls activity::Begin("fit"), starts worker_ and starts pollTimer_ at 30 ms. PollBatch watches the atomics, and WaitForBatch and StopBatch take care of joining. The mutual event window, the Fresnel panel and TAvgBkg each repeat the same pattern with small differences in timer interval and parenting. I am moving it into a shared BackgroundJob in platform/background_job.h, built with the owner, an interval and an activity name. Here that is this, 30 and "fit", which keeps the old interval and activity name.

The window's part shrinks to a Batch value, copied into the worker lambda so the worker owns its copy, and a ShowBatch that takes the finished Batch. Report now writes to JobProgress (position, total, cancel) and no longer writes to the job. OnProgress drives ProgressBar1 and OnFinish re-enables the buttons. BatchRunning and WaitForBatch become one-line forwards, so their callers keep working. StopBatch stays for closeEvent, and it has to make sure a cancelled batch never shows lines or writes back rng_. Tests should pin down three things: rng_ and Params advance only after a completed batch, WaitForBatch returns with the lines already added, and closing the window during a batch cancels it cleanly.